Today the main window itself listens to the result list and has to drive the grid model's reset by hand, calling into the model before and after every list change. That ties the window to the list's internals and makes it easy to leave a reset half open. The grid's model should be the one that hears the result list. It should keep the model reset consistent across a list change, and pass status text, count text, balloon hiding and "list done" on to the window. The window then only reacts to those.

Right now ResultModel exposes beginListChange and endListChange, and the window, which privately implements ListView, has to call them around each change of the list. The window is therefore the list's observer and relays everything: the spInfo status, the spActiveDataBase count, hiding the tray balloon, and the column widths. The model's only part is the reset, and nothing stops the window from pairing the calls wrongly.

I am making ResultModel a ListView itself. listAboutToChange opens the reset, still guarded by resetting_ so that a nested notice does not call beginResetModel twice. listChanged closes the reset only if one is open, then emits listCompleted in either case, so the grid can re-lay its columns after the model is consistent. hideBalloon, statusTextChanged and countTextChanged turn into Qt signals, converting the texts from UTF-8 std::string_view to QString. columnsLaidOut copies the default widths into a vector that the grid reads through defaultWidths(). rowCountChanged does nothing, because rowCount() already reads the count from the list.

I chose signals over a back-pointer to the window so the model does not depend on it. The status text is still painted at once, since a list is built without returning to the event loop; that is why the window's slot should repaint synchronously. The window drops its ListView base and connects these signals in its constructor, and the list probably needs the model registered as its view. A test should pin down that the model resets exactly once per change, that listChanged without a preceding listAboutToChange emits listCompleted without calling endResetModel, and that defaultWidths matches the widths last reported.